The bench code keeps its own private helpers for naming engine operations and actions: an op-name key writer and a CamelCase action name function. The engine probably needs the same names for its JSON results. The names should be defined once, in the engine, so the bench output and any engine result JSON cannot drift apart.

In this file, `write_op_key` is a local helper that turns an `engine::EditOp` into a `std::string` from `engine::edit_op_name`. `op_map` uses it for keys in both branches, the floating-point one and the integral one. A sibling bench file also has its own `action_debug_name` switch over `engine::Action`, declared in a header and tested there. The engine header `drel/engine/result_json.h` will provide both helpers. So the bench copies go, and callers use `engine::write_op_key` and `engine::action_debug_name` through that include. I could keep thin bench wrappers that forward to the engine, but that keeps two names for one thing. Calling the engine versions directly is simpler.

Key order in `op_map` is unchanged, since it still walks operations in order and skips missing ones. The bench `ActionDebugName` test goes away with its function. The engine side should get an equivalent test that pins the five CamelCase names, plus a check that `write_op_key` matches `edit_op_name` for every op. That way the bench JSON keys stay byte-for-byte the same.